The controls JSON writer carries its own small JSON emitter: a fixed-buffer appender that tracks cut-off output and hand-places every comma, bracket and escape. The trace writers already share a JSON writer that handles commas, brackets and line breaks, so there are now two ways of writing JSON to keep correct. I want the controls document written with the shared writer, so that escaping and layout are decided in one place. It must keep the same fields and the same promise to callers: fill their buffer, always terminate it, and report false when the document did not fit.

Today controls_json builds its document through a private JsonOut struct in an anonymous namespace. JsonOut appends byte by byte into the caller's span, keeping the buffer terminated after each byte, and sets cut once a byte no longer fits (the test is used + 1 < out.size()). It escapes quote and backslash with a backslash and writes other control characters as \u%04x. The caller writes the structure by hand: the opening brace, a first flag on field, explicit commas between rows and bindings, and raw strings such as ",\"rows\":[" and "]}". That is roughly sixty lines duplicating what plan::Json in plan.h already does for the traces.

I will write into a std::string through plan::Json and copy the result into out at the end. The fields stay the same: name, title and start at the top, then a rows list of input/action/pad, a bindings list of row/kind/code/label/touch/pad/button, and a window list of input/action/pad. The values come from the same sources as now: map_controls, row_pad_text, kind_name, input_label, touch_name, pad_id, window_pad_text, and the -1 button for Pad::right_stick. With Json's chained text, integer, list, object and close, each element becomes one expression, and no first flags or separators are left in this file. The final close().close() ends the window list and then the document. I still need to confirm that constructing Json opens the root object, so that the first text call lands inside it.

I considered keeping JsonOut and only fixing it up. But the point is to have one writer, and the trace writers already use Json with a std::string. Json writes into a string, not a span, so the cost is building the whole document before copying it. Truncation becomes a single step at the end: copy min(text.size(), out.size() - 1) bytes, terminate, and return whether everything was kept. The caller sees the same thing as before: a terminated prefix and false when it was cut. Since plan.h says nothing there is allocated per frame, I should check that controls_json is not called every frame. It probably is not, since it describes a program's controls.

Some edge cases. An empty span still returns false before anything is touched. A one-byte span keeps zero bytes, becomes "", and returns false unless the text is somehow empty, which it never is. A span exactly one byte longer than the document returns true.

Json owns line breaks as well as commas, so the layout of the output may change in whitespace. Anything reading this document should parse it rather than compare bytes, and any test that pins exact text will need updating. Escaping is now Json's too. I need to check that it still escapes quotes, backslashes and control characters the way JsonOut did, or at least correctly.

A test should parse the output and check every field above for a known ProgramInfo, including a binding on the right stick with button -1. It should include a control label with a quote or backslash and confirm that it round-trips. It should also cover truncation: a short buffer gives false and a terminated prefix of the full document, a buffer of exactly the document's size plus one gives true, and an empty span gives false.